A render input starts with default displacement settings and no values taken from the effect sequence record. Filling it in from the record is not something that can be called and tested on its own. The render mode, subdivision count, displacement height, extrude thickness, alpha-clip flags and clip level all have to be copied into it. The displacement channel and back-side shading also have to be translated into the numbering the shaders use. I want one place that completes a render input from its record, with that translation pinned down by tests, so the shaders never get a mis-numbered channel or back-side mode.

Today `RenderInput` is built from a record pointer, the record's grid, an index and a null pointer. It holds the default displacement: bias 0, lod bias 0, and alpha clip level 0.5, as the existing test checks. Nothing on it reads the rest of `EffectSequenceData`. The copying and translation probably happen inline wherever a frame is rendered, and that is hard to test. I want a single free function in the `tolvek` namespace, declared in its own header next to `render_input.h`. It takes the input and the record and fills in the rest. A free function keeps `RenderInput`'s constructor as it is, and the existing default-value test keeps passing.

The direct copies are plain, but some fields cross types or names. `render_mode` and `subdivisions` carry over as they are. `displace_height` is a double and becomes the float `scale`. `extrude_thickness` becomes `bias`. `use_alpha_as_mask`, `polygonal_alpha_clip`, `premultiply` and `alpha_clip_level` carry over. `lod_bias` stays 0, because the record offers nothing for it.

The shader numbering is where mistakes hide. When there is a displacement layer, record channel 0 means luminance and the shaders want 5. Channels 1, 3 and 4 pass through unchanged, with 4 meaning alpha. When there is no displacement layer, the channel is forced to alpha, 4, whatever the record says. Back-side shading is 1 when a back-side layer exists. Otherwise it is 2 when `backside_shade` is set, and 0 when neither is set. I am unsure whether a layer should outrank the shade flag, so the test has a case with both set, and it expects the layer to win.

The tests cover two things. The first sets every copied field to a non-default value and checks each one after completion, including that `lod_bias` stays 0 and that 12.75 survives the narrowing to float exactly. The second is a small named table over the channel and back-side mappings, with each case name streamed into the failure message. The call sites that currently fill a render input by hand should switch to the new function. Those still need a look to confirm they use the same numbering.